The maker's web site and the download host for subject packages are fixed in the code, unlike the web service, which a deployment names in Config.ini. Both should come from Config.ini too. A setting that is not an http or https address with a host should open or fetch nothing.

Today only apiHost reads its address from Config.ini. It trims the value, falls back to a default, and appends "/". The site links in the main window and on the other page use hard-coded host constants, and the package host is probably fixed somewhere as well; that still needs a look. I'll add siteHost and packageHost beside apiHost, and route all three through one shared reader so each setting is read afresh on every call. I'm not caching them at start-up, because a changed setting should take effect at once.

Any setting that is not http or https with a non-empty host returns an empty string, and every caller must treat empty as "open nothing". The check goes in a public isWebAddress so callers can test full links too. Even though "/" is appended before validating, "site.test" has no scheme and fails. The test should cover an https site (product page and home page both open), a file address, and a bare host, and expect no links to open for the last two.